Callers cannot ask whether a soil falls outside the soils a hydraulic model was fitted on. They also cannot get the flag codes of a result as one joined string without building it themselves. Both should be available from the estimation API so tables and tools can report the domain flag consistently.

The header offers code(Flag) for single short codes, and the row formatter joins codes for every flag combination by hand: it walks allFlags and puts ';' between the held ones. I want that joining in one place, as flagsText(Flags, char separator = ';'). It keeps allFlags order, so the formatter's precomputed flag texts stay the same. An empty Flags set gives an empty string. A test should pin the order and the separator, for example "psd;domain".

The domain check for hydraulic models needs a per-model entry point. I add outsideDomain(HydraulicModel, const HydraulicSoil&) noexcept. It puts the soil's sand, silt, clay, organic matter and bulk density into DomainValues, with NoNumber in the fourth slot, which the soil has no value for. It then defers to the generic check against modelSheet(model).calibration. Saxton–Rawls gets real ranges: clay and OM have only upper bounds, and bulk density runs 1.0–1.8. HYPRES gets none, so it should probably never be flagged; that needs a look in the generic check. Tests should cover clay above 60, bulk density outside 1.0–1.8, and a missing bulk density that is not flagged.